When UPC-A is drawn with --compliant, the first and last characters' bars run down to guard length, but the human-readable digits still sit in groups that reach under those bars. The text should stay clear of them so compliant UPC-A output is readable and correct.

Right now LayoutEanUpcText chooses the text mode inline. It takes m_TextAlign when the value is 4, 5 or 6 and quiet zones are on, and falls back to 6 otherwise. It then picks the matching EanTextLayouts row for the symbol type. No row accounts for --compliant UPC-A, where CBarcodeSymUPCA::IsGuardLength stretches the outer characters' bars. With mode 5, the layout where the leading and last digits sit outside, the inner groups still overlap those lengthened bars.

I will add one CompliantUpcA run in which each group holds the five digits between the guard-length outer bars and the centre guard. It is swapped in only when m_Compliant is set and the row found is the UPC-A mode-5 row. That leaves other types, other modes and non-compliant output unchanged. Other code probably needs to agree on which mode applies, for example when reserving room for the outside digits. So I will move the mode choice into a shared EanTextMode helper and name mode 5 EanBothOutsideMode, instead of copying the condition elsewhere.

Tests should cover these cases:
- Compliant UPC-A with align 5 and quiet zones on gets the new groups.
- Without quiet zones, the mode falls back to 6 and is not overridden.
- Non-compliant UPC-A output does not change.